The demo's stamps (flor, arvore, estrela, premio) and the tavelo logo are drawn as pictures with a solid background. A stamp laid over a scene therefore covers a whole rectangle rather than just its own shape, and the logo's name looks cut off at its right edge. The demo figures should stand on a transparent background, so that only the shape itself hides what lies behind it. The logo should show its whole name. This matters because the demo is the first drawing people see, and boxed stamps make it look broken.

Today the GIF writer throws away transparency. `indexa` converts the picture to `Format_RGB32` before anything else, and `paletaGif` collects the RGB colours it finds, up to 256. Past that it falls back to a 6x6x6 cube plus 40 greys. Whatever alpha the drawn figure had is gone by then, so a transparent pixel takes on whatever colour lies under it and is written as an ordinary palette entry. The stamps come out as opaque rectangles. On top of that, the logo's lettering probably runs past its picture's width, so the last letters are clipped at the right edge.

I want the writer to work in `Format_ARGB32`. A pixel at most half covered (alpha below 128) counts as transparent, and the other pixels count as opaque colours. I will force those opaque colours to full alpha so that two partly covered shades of the same colour share one entry. When a picture has any transparent pixel, it needs one palette slot for them. So `paletaGif` takes a maximum: 255 in that case, 256 otherwise. The grey ramp then fills up to that maximum instead of always adding 40 greys. This keeps a fully opaque picture's palette the same as today and leaves one entry, with alpha 0, at the end for transparent pixels. That index has to be reported back so the GIF itself marks it transparent; I still need to check that the encoding path writes it. Dithering stays off for the same reason as before. I also need to look at how the demo's figures are drawn, to be sure their backgrounds really are transparent, and to widen the logo's canvas, or shrink its text, until the name fits.

The round-trip test for the GIF writer has to read back in ARGB. Pixels with alpha below 128 must come back fully transparent. Fully opaque pixels must come back opaque and within half a palette step of their colour. For the drawn figures, at least one pixel must be transparent. Partly covered pixels with alpha of 128 or more are not checked there. They become opaque, which is acceptable for line art.

In the demo install, a new test loads each stamp and the logo through `Nome_Fig` under a temporary `TAVELO_SYSDIR`. It then checks three things. Both opposite corners must have alpha 0. More than a twentieth of the pixels must be fully opaque, so the figure really is drawn and not erased along with its background. Every pixel in the logo's rightmost column must be transparent, which shows that the name is whole. Like its neighbour, the test unsets `TAVELO_SYSDIR` at the end.